The date box's calendar button always opens the real calendar dialog modally. A test, or a control that wants a different picker, cannot drive the button without a blocking window, and a day step can only be triggered through the stepper widget's signal. The frame layout rules also only work on a box's own set of parts, so a control that lays out other box widgets has to copy the arithmetic. I want the picker swappable (the real calendar by default), a day step callable directly, and the layout rules usable with any widgets, with or without a frame, so the term control can be built from plain date boxes.

Today `calendarClicked` builds an `FrmCalendar` on the stack over the box's window. It hands it the box text, moves it to the box's global corner lowered by the button's height, runs `exec()`, reads `Text()`, and then, if the `QPointer` to the box survives, puts the result back. The stepper's `stepped` signal goes to a private slot that records `m_lastStep` and applies `DateText::dayStep` against `Clock::today()`. `placeFramed` is a const member that reads the struct's own `frame`, `box`, `stepper` and `button` pointers.

For the picker I'll hold a `std::function` taking the parent, the text and the point, returning the text. It defaults to a small template that does exactly what the inline block did, instantiated for `FrmCalendar`. I prefer this to a virtual hook because the rules object is built inside controls, and a subclass would not reach there. A test can set a lambda through a setter and never open a window. One subtlety: the picker runs its own event loop, during which the control, and with it the rules and `m_picker`, can be destroyed. Calling a `std::function` whose storage is freed mid-call is undefined, so I copy it into a local before invoking it. The `QPointer` check afterward still guards the box.

The private `stepped` slot becomes a public `step(int days)` with the same behaviour, and the connection follows the rename. It still records the step even when `dayStep` yields nothing, so `lastStep()` reflects the click either way.

For layout I'll make `placeFramed` a static that takes the widgets explicitly, with frame and stepper allowed to be null. The member then just forwards its own pointers. I'll also add a frameless variant that puts the box at the left and the button at the right edge, 30 twips apart, both at the control's height. The box width is clamped at zero with `qMax`, so a control narrower than the button plus gap does not go negative. On the term side, the button construction, the three-slot row arithmetic and the quick-period dialog placement move into statics of `::QxTerm`. The `QxControls` wrapper can then compose two `QxDateAdv` boxes and the button itself, instead of embedding an inner `::QxTerm`. The remaining wrapper properties probably still need a look.

Tests should pin these down:
- A stub picker receives the box text and a point at the box's global corner lowered by the button height.
- Its returned text lands in the box.
- A picker that deletes the control returns cleanly without touching the box.
- `step(1)` and `step(-1)` move the date and set `lastStep`.
- The frameless layout gives the expected box and button rectangles, including the clamp.
- The static frame layout with null frame and stepper places the box and button as the member does for a part set without them.